Comments across the project are wrapped at about 72–80 columns, while the code around them runs longer. That makes them take more lines and read choppily. Rewrap the comments to fill a wider line, about 100 columns, so comments and code match. Change no wording and no behaviour.

In push_back_other, the comment above the slope computation explains that only run and periodic slopes count. The length moves by the key's step, so a progression loses a centre at one end every key_step / 2 lengths of its parity. It is broken over three short lines, although the code beside it, such as the condition on last.count, key_step and slope, already runs to 98 columns. The same narrow wrapping shows up in the header comments of long_centre_list and in scan_options, so I am reflowing them all to one wider width.

This is whitespace only. I keep every word so that no meaning shifts, and I touch no code. The one thing to check is that no rewrapped line goes past the width used elsewhere; this one fits on two. A clang-format setting for comment width probably deserves a look so the width stays put. Nothing needs a test beyond the existing suite still building and passing unchanged.